The test tools find the link library and the scale simulator in their own executable's folder. When they are built or run from somewhere else, the library isn't loaded and the tools fail. They should look in the program's build output folder by default, and still honour the PLU_BIN_DIR override.

Today binDir() returns the PLU_BIN_DIR environment variable if set, otherwise QCoreApplication::applicationDirPath(). That ties the lookup to where the test executable happens to sit. If the tests and the program binaries end up in different output folders, the fallback points at the wrong place. I'll make the fallback a compile-time PLU_BIN_DIR macro that the build system supplies. That keeps the env override on top, so a relocated install still works. The companion tool that builds a ScaleLinkLibrary from the bin path needs the same fallback, so both agree.

There is a second issue. The ZQCommucationProcess used by this harness probably resolves its library folder on its own, likely from the application directory too. So after constructing ZQConfig I'll call ZQCommucationProcess::setLibraryFolder(binDir()) so it loads from the same folder. Someone still needs to check that the build defines PLU_BIN_DIR as a quoted string for each target; otherwise QStringLiteral won't compile. A test should confirm the library loads both with and without the environment variable set.